Log calls across the server pass bare integers as the level, for example 4 for failures and 2 for routine progress. That makes it hard to tell at a glance how severe a message is, and easy to pick the wrong number. Every call site should state its level by name instead, with logging behaviour left as it is.

In the proxy cache, fetch logs with level 4 when a URL cannot be parsed or has no host, and again when records_ has reached settings_.maxEntries. rebuild logs "Rebuilding HLS cache" at level 2. The same two magic numbers run through the HTTP factory, ad manager, benchmark, metadata proxying and HTTPClient. A reader has to know the numeric scheme to see that 4 means an error and 2 means informational. I want each call to name its level from the LogLevel enumeration: LogLevel::Error where 4 is used today and LogLevel::Info where 2 is. I need to check the enum's values against the old integers so that filtering and output stay identical. I also need to check that LOG accepts the enum, probably through an overload or a template.

I am not touching message text, arguments or control flow. In fetch, the lock is still released before the full-cache log, and the purge scheduling and notFound stay untouched. Some lines grow longer, so I will rewrap them to the line limit. I should search every file for any remaining integer LOG levels. A test should confirm that an unparseable URL and a full cache still log at error level, and that rebuild logs at info.